The projects tests still reach into the processor's cloud state directly. They lock documentLock themselves and write into the status and projects JSON members. Now that the session, its documents and its pools live in a separate cloud session object, these tests should set up status flags and the projects document through that object, so they keep compiling and keep matching how the code really takes the lock.

Right now the ProjectsTest cases prepare their scenarios by writing processor().status["status"][...] and processor().projects under a juce::ScopedLock they take on documentLock. The status document, the request template and the job pools are moving into CloudSession, which the processor exposes through getCloudSession(). ProjectsSyncJob already reads status through the session rather than the processor. Since those members are leaving the processor, the test edits have to go through the session instead. The sibling tests already use replaceProjects for the projects document, and I'll do the same here for the "no projects member yet" case. I'll also use a setter for individual status keys such as selectedProjectNotFound, logged and fromAnotherAccount.

replaceProjects probably takes documentLock internally, so the explicit lock in that case can go. For the status writes I'll leave the surrounding ScopedLock where it is for now. CriticalSection is re-entrant, so taking it twice should be harmless, though it is probably redundant. What the tests assert stays the same: one request after sync when the selection is empty or listed, nothing sent when a guard refuses, and failure when the projects member is missing. They should still pass unchanged with the new setup path.